Pin down how note names and numbers behave at their edges. A flat should read the same whatever its letter case, so "DB5" names the same note as "Db5", which is C#5. A number written with four digits, even with a leading zero, should be rejected rather than read as a byte. A value ending in a bare point, like "1.", should be an error. Each error should name its line, column and what was expected.

The note-name tests cover "Eb2", "c5" and "Cb6", plus a list of bad names. None of them writes the flat sign as an upper-case B, so "DB5" could be read as a flat or wrongly rejected. I want it to match "Db5" and land on 34, one above "c5" at 33, so I add both checks. The parser probably already lowercases the letter after the note; if it does not, the note lookup needs a look. The bad-name list stays as it is.

For the assembler, the error table needs two new cases. In "wait 0 0255" the value 255 fits in a byte, but the field has four digits. The rule is at most three digits, so leading zeros do not get a pass, and the error points at column 8 with the usual rows-to-wait message quoting '0255'. In "volume 0 1." the token is a fraction with nothing after the point. It must be rejected at column 10 with the full volume message quoting '1.' instead of being read as 1.0. If the number scanner gets either case wrong, the fix belongs there, and these tests fix the exact text and position of each error.